Searching the stored cases is slow on a large case database. For each candidate, the search looks up one case by id through a general database connection and loads every column of the record, even though it only needs the birth details, sex, name and category. The search should read only those fields and move up the ids in a single pass. It must still return exactly what a full read of the same id returns, whether ids are missing, asked twice, or asked out of order. The search also needs the span of stored birth years, so that calendar data for those years can be prepared before the search starts and the window stays responsive.

Today the case reader opens a database with either the listed column set or all columns, and answers one id at a time through a prepared "where id=?" statement. The stored-case search does not use that reader at all. It opens an MRecordBase for reading and calls ReadCaseInOpenDb for each id from 1 up to the maximum. That means one indexed lookup per candidate, every column decoded, and a fresh TRecordData built each time. For a search over thousands of cases this per-row cost dominates.

I want a third field set for a cast of the birth. It covers id, name, sex, class name, the date columns, and kAddrNum, which is probably where longitude and latitude come from. I also want an ordered read: one statement "where id>=? order by id" that stays open while ids are asked in rising order. Each request then steps the cursor forward until it reaches or passes the id. It returns kRow on an exact match and kNoRow when the id is missing, and in both cases the cursor stays on the next existing row. The walk depends on the id column, so Open has to refuse a column set that lacks it. The walk statement also has to be finalized in Close, along with its state flags.

I could just keep calling ReadCase with the narrower columns. That would still cost an index lookup per id. Sequential stepping is cheaper when the ids are dense, which is the search's normal pattern. It is not cheaper when the caller jumps far ahead. So I restart the statement, rebinding it at the new id, in three cases: when the walk has not begun, when the id is lower than the last one asked, and when the cursor stands on a row whose id trails the requested id by more than kWalkSkip (64). Otherwise a jump would step through every row in between. The restart on "back" compares against the last id asked rather than the cursor's id. After a miss the cursor may already be past the requested id, and comparing with the last request keeps the walk correct.

There are several edge cases. When the cursor has run off the end, walkRow_ is false, so a larger id does not restart the walk and simply gets kNoRow. That is right, because no later rows exist; the reader probably holds a read transaction, since Close rolls one back. A step that returns neither ROW nor DONE has to report the sqlite message, reset the statement, and clear walkBegun_ and walkRow_, so that the next call starts fresh rather than stepping a broken statement.

For the year range, one "select min(dateY), max(dateY)" query is enough. I accept the result only if both values are integers. An empty table gives NULLs, and then the function returns false without an error text, because that is not a failure of the database. On the search side, StoredCaseReader switches to the reader with the birth field set and reuses one record member. A helper clamps the birth years to 150 years before and 10 after the present year, adding one year at the top because a lunar birth can spill into the next Gregorian year. The worker then fills those months before searching.

A test should store a couple of hundred cases with varied dates and categories, then delete a few ids. It should then ask an ordered reader for a sequence that includes consecutive ids, deleted ids, a step back, a far jump, and an id beyond the end. Every answer should be checked against a whole-column ReadCase of the same id: the row-or-no-row outcome, name, date, lunar and leap flags, sex, coordinates and category. The same test should pin the minimum and maximum birth year.